Flat ellipses don't always come back the same way they were drawn. When an ellipse is very short compared with its width, such as one from (20, 40) to (100, 44) filled solid, the painter's aliased ellipse can put pixels on the box's own rows but well past its left and right ends. Those pixels go missing or come out wrong when the drawing is served from the stroke cache or replayed in a surface group. Replaying a flat ellipse should give exactly the pixels that drawing it directly gives.

Today `Ellipse` builds its box one pixel smaller than the given rectangle, because Qt's aliased outline includes the far edges. It then works out a `reach` of half the draw width plus 2 and grows the box by that much on every side for the `ShapePainter` path. The cached path through `paintRemembered` gets the box grown by 2 on every side. Both treat that rectangle as the whole footprint of the shape. For an ordinary ellipse that holds. For a flat one it does not. Qt's aliased ellipse stays within the box's rows, but along those rows it can run a long way past the box's ends. The bounds are probably used to decide what gets captured, cleared or counted as touched, so whatever lands outside them is lost or stale on replay.

Growing the margin would not fix this, because I can't see a fixed number of pixels that bounds the overrun; it depends on how flat the ellipse is. Measuring the real extent would mean rendering the shape first, which defeats the cache. What I do know is which way the overrun goes. So I keep the vertical limit, the box's rows widened by `reach`, and for the direct path hand `ShapePainter` a band that spans the full surface width. The `reach` calculation moves down next to that band, since only that path uses it now.

The cached path needs the same knowledge. The stroke cache's `paint` takes a rectangle, and I want it to be told, rather than guess, that this shape may spill along its rows. I'll add a spill kind to `detail::StrokeCache` with a row-wise value and a none value, and pass it through `paintRemembered` into `strokes().paint`. The cache has to act on that value for the ellipse to replay correctly, so its side of the work needs a careful look. `Polygon` and `PolyBezier` pass none. So do the one-pixel `line` and `arc` calls to `m_strokes.paint` in the surface code. As far as I know, those shapes stay inside their declared bounds.

The rows band uses `box.top() - reach` and a height of `box.height() + 2 * reach`, so thicker pens still get their vertical margin. The cached path keeps its tighter ±2, which only suits the one-pixel pen the cache serves, and the spill value covers the horizontal side there.

A test should draw the flat ellipse (20, 40, 100, 44) with solid fill, inside the group replay test that checks a replay gives what drawing gives. After the ellipse it should change the fore colour, so any dependence on later pen state would show. A related case is a direct write through `pixelsWithin` outside the rectangle it declares. That case checks that the surface doesn't trust declared bounds it can't verify.